The simulator's server uses raw POSIX calls: file descriptors, poll, a wake pipe, and MSG_NOSIGNAL. Its tests open and drive sockets the same way. That ties both to POSIX systems, so the simulator and its suite cannot build or run on other platforms such as Windows. The socket handling should go through a portable layer. The UDP ListIdentity test should keep checking the same reply bytes, and should then work wherever the server itself builds.

Right now the UDP ListIdentity test calls ::socket, fills a sockaddr_in by hand, calls ::sendto, then ::poll and ::recv with a ssize_t clamp, and finally ::close. The server side is moving to a platform layer with a Socket type, kNoSocket, wait_readable and receive, and a waker socket pair in place of the POSIX pipe. So the test should stop being the last place that speaks raw POSIX. I'll use the test's own helpers: a wrapped socket type (Fd) from open_socket(SOCK_DGRAM), loopback(port) for the address, send_to, readable with kSafetyMs, recv_some and close_socket. These are presumably built on the same platform layer.

Instead of giving the address to every send, I connect the UDP socket to the simulator's port first. A plain send then works, and the kernel filters replies so that only the simulator's port can answer. That keeps the helper simple and stops a stray datagram from landing in the buffer. recv_some returns a long, so the clamp against 0L keeps a failed read at zero length and never wraps into a huge size. The expected hex stays byte-for-byte the same, including the port bytes taken from server.port() and 127.0.0.1. That is the point: the refactor must not change what the simulator answers. The helper definitions still need a look to make sure readable and recv_some behave the same on every platform.